When the program is pointed at a SQLite file that belongs to another program, and a rollback journal or WAL lies beside it (as when that program died mid-write), the check opens it and SQLite may replay or remove the journal, changing a file that is not ours. The check must leave such files byte-identical and only report that they are not ours. A folder should also get its own message asking for the database file, not "cannot be read".

Today checkFile only checks that the path exists and is a readable file, then opens a Connection with SQLITE_OPEN_READONLY and inspects the tables. Read-only is not enough: opening a database with a hot rollback journal or an unmerged WAL lets SQLite recover it, which rewrites or deletes the other program's files. So ownership has to be settled before any connection exists. I'll split a checkOwner step out of checkFile that reads just the first 100 bytes with QFile. It checks the 16-byte magic "SQLite format 3\0" and the big-endian application id at offset 68 against our ApplicationId, which is probably already written into the databases we create. Only when that passes does checkFile go on to the read-only connection and the table checks. A folder now returns Status::Folder with a message asking for the database file, and that value must be added to the Status enum. A file that QFile cannot open stays Unreadable.

For edge cases, an empty file reads as an empty header. I report it as NotOurs, because SQLite would treat it as an empty database and not as garbage. A short header or wrong magic is NotADatabase. The header comment should say that checkOwner opens no connection. A test should build a foreign database with a hot journal and with a WAL, run startup, and check that the user sees "not a database of this program" and that the SHA-256 of the database and its side file is unchanged.